The Reverse Engineering tab in the main window does nothing today. Its Calculate and name buttons are dead, and entering the mark-up box does not fill in the hourly cost. Users need the tab to work out what two known retail prices imply about a production center, and to let them revise the equipment name.

Right now the FrmTab constructor connects Command2 and m_calc to calculateBudget, and nothing else. The Reverse Engineering page's widgets, txtPercent, the quantity and price boxes, txtHrCost, and buttons Command1 and Command3, are laid out but never wired. I don't want to pile that logic into FrmTab, which is already large. Instead I'm putting it in its own QObject that is parented to the main window. It looks the widgets up by object name, installs an event filter on txtPercent, and hooks Command1 to the analysis (FrmCenter) and Command3 to FrmName. Ownership goes through the QObject parent, so FrmTab only needs to construct it with new at the end of its constructor, once the widgets exist.

The tricky edge case is focus. Turning SSTab1 can move focus into the mark-up box programmatically, and that must not trigger the hourly-cost fill. So the filter ignores OtherFocusReason and PopupFocusReason, and the tab strip takes the focus when the page changes. I still need to check that FrmTab exposes nameLabel. Tests should pin three things down. Entering by mouse or keyboard fills txtHrCost, but turning the tab does not. Calculate rejects non-positive quantities and hourly costs, each with its own message. An empty name changes nothing.